Answers built from catalog reads are rebuilt on every request, even when nothing has been written since. We want to reuse such results safely, but today there is no cheap way to tell whether this process has written to the store since a result was built. Without that, reuse risks stale answers.

Right now Store serializes writers through mu_, held by a WriteLock that records the holding thread in writer_ and clears it in its destructor. Nothing counts writes, so a caller that wants to keep something derived from reads cannot tell whether it is still current. I'll add a monotonically increasing atomic counter that WriteLock bumps in its destructor while it still owns the lock, before clearing writer_. It is raised for every write statement or transaction, whether it changed anything or failed. Counting only successful changes would be more precise but easy to get wrong. Raising it after the statement has finished matters: if it were raised at the start, a reader could see the new number yet read the old state. The lease goes back before the destructor body runs because it is declared after the lock in every writer, and that ordering probably deserves a check. Acquire/release ordering pairs the read of the number with the increment.

The rule for callers is to read the generation before the reads and keep the result only while it is unchanged. Writes by other processes are not seen, which I'll document; nothing else writes the server's file. Failed reads that turn into empty results must not be kept either, so the catalog readers also count failures per thread, and a handler compares that count before and after. Tests should check that the number goes up after Exec2, SetSetting and a transaction, including a failing statement, and that plain reads leave it unchanged.